Some users keep the local data folder in a dotfile repository and link it into place. Export, backup, import and delete should then work on the folder the link points to. The link must stay, and no link inside that folder may be followed. Today that setup is not handled properly.

Two other gaps exist. A backup that runs out of disk space must leave the earlier backup and the live data exactly as they were. An export skips links without saying so. The completion message should name each link it left out: the first ten, then how many more.

Today the tree walk opens the data folder by full path through `openFolder(AT_FDCWD, ...)`. It probably refuses a path that is itself a link, which is the right rule for everything below the top. When a dotfile manager has replaced the data folder with a link into its repository, the walk cannot read the tree, so export, backup, import and delete all fail or act on the link itself.

The fix I want is narrow. The one link that names the data folder is followed, and every link beneath it is still treated as a link and never entered.

I don't want to relax the walk to follow links in general. That would pack files from outside the data folder and, worse, let delete reach into them. So I'll open only the named folder following its link, with `openNamedFolder`. For operations that need the real place, like moving things aside or emptying, I'll resolve the link once with `realpath`, in a `folderHolding` helper, and leave the link in place.

The backup goes beside the link, not beside the repository folder, so `getPreviousDataFolder()` keeps its usual place. I also have to make sure nothing of the import is left next to the repository folder. The test checks that the tree below the repository's parent holds only the data folder's own contents.

Delete empties the folder behind the link but keeps both the link and that folder. Links inside it are removed as links, so what they point to survives.

For the out-of-space case, the backup must be built in a folder that did not exist before and only then put in place of the earlier one. Copying straight over the earlier backup would leave it half replaced when a write fails. Once there is room again, the same import has to succeed with merge semantics. A file in the live data replaces the backup's file of the same name (`big.bin`). A file only the old backup has (`only-in-old.txt`) is kept.

To simulate a full disk in a test I'll lower `RLIMIT_FSIZE` to 500000 bytes, below a 600000-byte file, and ignore `SIGXFSZ` so the process isn't killed. The write then fails with EFBIG instead of ENOSPC, but at the same point in the copy. The scoped helper must restore both the limit and the signal handler, and the test should assert the limit actually took effect.

Export needs a way to report links it skipped. `exportTo` will take an optional list that it fills with relative paths, such as "linked.txt", "linked folder" and "presets/shared.xml". The page builds its completion message from that list. It keeps the usual "has been exported." sentence, then adds a line saying links are left out because a package holds only plain files and folders. The quoted names follow, capped at ten, then "and N more." With thirteen links the message ends in `" and 3 more."`. With none, the message stays as it is today; the chooser test still expects the bare sentence.

The tests should pin these points down. A failed backup returns `backupFailed`, and snapshots of both the old backup and the live data are unchanged. The linked-folder case exports exactly `global.conf` and `presets/Other Product/a.xml` and lists the two inside links. After import and after delete the link still resolves to the repository. Import writes the new files behind the link, and the backup holds the old globals but none of the links. Delete leaves the repository empty while the outside file and folder keep their contents.